The message boxes that main window shows for errors are titled "scanbench", the application name the program sets. They should carry the name of the running executable instead, so the title reflects whichever binary is running. The tests should also stop expecting the hard-coded name.

Today the test helper records each box's title, and both formCreateSettingsRefusedShowsErrorDisplay and handlerErrorIsShownAndProgramGoesOn expect it to be "scanbench". The rest of each box stays as it is: the text, the Critical icon, the single Ok button, the application-modal modality and the not-forced flag. So the title is the only part that changes. It probably comes from the application name the program sets, and I want the executable's own name there instead. I'll derive the title from the running binary's file name in the window code rather than keep a fixed string. A fixed string would just move the same problem to a new spelling.

Inside the test binary that name is "tst_mainwindow", so both title checks now expect that. I'll leave a comment explaining why it isn't the application name, so nobody "fixes" it back. The tests should pin down that settings-refused and handler-error boxes share this title and that every other property of the boxes is unchanged. I still need to check any other places that build boxes with the old title source, so that all error displays agree.